The high win-rate export and the daily-file send both write into another edition's store, and each takes that edition's lock and finishes its interrupted rewrites by itself. Each of their tests also starts the lock-holder program by hand and checks the full Japanese refusal text. The holding of a receiving data folder should live in one place, with its refusal message checked once where it is defined. The export test should then only confirm that a held edition makes the export fail and leaves the folder untouched, and that the export succeeds once the holder lets go.

Right now ExportHighWin builds an EditionWriteLock on the parent of the target folder and then calls FinishPendingRewrites on the folder. SendDailyFiles does the same for its target. Both carry the same comment about why. The export test launches TILM_LOCK_HOLDER through QProcess and waits for output. Unlike the send test, it never reads the "held" line. It then matches the start and end of the refusal text, closes the holder's input and waits for it to finish. The send test repeats all of this and also matches the process id and the lock file path. Any change to the wording or the lock file name would mean editing every caller's test.

I'm moving the lock and the finishing of rewrites behind one type that takes the data folder, so ExportHighWin just constructs it on targetFolder. Its own tests in core/tests are where the exact message belongs. This is better than keeping EditionWriteLock at each call site, because the order of lock first, then finish, is easy to get wrong when it's copied around. The includes of store_folders.h and store_lock.h in the export file probably become unused, but I still need to check nothing else there depends on them. The process handling moves into a shared test helper, so QProcess leaves this test file.

The test should confirm that the holder actually took the lock before run() is called. Otherwise a holder that failed to start would make the later checks meaningless. It should expect a PlatformError while the lock is held, and check that A1003.rnd is still the only file. It should also check that ending the holder succeeds. After that, run() should replace the old file with A1001.rnd and leave no UlI.lock behind. The test name changes to describe the folder staying as it was, since it no longer checks the refusal wording.